When an activity is concluded, the patch-script window of its request (APR00160) has to open, but the module exports no entry point to open it. The host and the release-recording code therefore cannot open it. The module should expose a C-callable entry that takes the branch, request number, product group and process as UTF-8 texts and opens that window over the main window's server connection.

Today the module exports CriaAproAtiv, IniProc, CriaFiltroAtividade and FinalizaModulo. Each one wraps an apr:: function in qor::guarded and works from Modulo(). Nothing opens the script window. The new release recording in the workflow has a hook, abreScripts, that expects exactly this call, with branch, request, product group and process. I add an internal apr::criaAnexoScript next to criaFiltroAtividade. It takes frmZEL from the module state and hands scripts::CriaAnexoScript the main window's Servidor(), its new cdsArquivosSQL record set and vcs::PathMap(), with the window itself as parent. The window reuses that connection instead of opening its own, so it cannot run without frmZEL. In that case I raise qor::MensErro with the SEM_JANELA_PRINCIPAL text before dereferencing the pointer.

The extern "C" wrapper converts the four char pointers with QString::fromUtf8 before entering guarded. Errors, including the missing-window one, then go through the same guard as the other entry points. The header gets the declaration, and the test host gets callModule plus an option that calls it after the module opens. Its execModal override logs the modal window's title. A test should pin down that calling through the host opens the window with that title once the main window exists. It should also check that calling before the main window exists reports the error instead of crashing. Non-ASCII codes should arrive intact.